The NFC-e engine can sign documents and events, but it cannot sign a request to void (inutilize) a range of numbers, an `<inutNFe>` whose `infInut` carries an Id. Without a signature that request cannot be sent to SEFAZ. The wanted outcome is the ability to sign it in place, the same way events are signed.

Today `AssinaEvento` reads the Id of `infEvento` with `idDe`. If the Id is missing it fails with "evento sem Id". If it is present, it signs, first checking whether a `<Signature` template is already in the XML. An `infInut` element needs exactly the same handling; only the element name differs. Copying the whole body into a second method would give two copies to keep in step. So I am moving the body into a private `assinaPorId` that takes the element name and places the signature after that element, inside its parent. `AssinaEvento` and the new `AssinaInutilizacao` then just forward to it.

The error text becomes the element name plus " sem Id", so an event with no Id now reports "infEvento sem Id". Any caller or test that matches the old text needs a look. The interface method has to be added to `INfceDocumento`, along with any other implementations or mocks. Tests should pin down a signed `inutNFe` whose signature references the `infInut` Id, and the error returned when `infInut` has no Id.